A host may restore saved state from its own thread while the editor is open. Today that restore resizes the open editor and pushes every parameter value into its controls right there on the host thread, while the view thread may be drawing, laying out, opening or closing the same editor. That is a data race and can crash or corrupt the window. A restore should only record what it read. The open editor should take the restored size and values on its own thread. Geometry queries from any thread must still return the size the editor is about to have.

Right now a chunk restore calls `ResizeOpenEditor` on the host's thread. It holds `mGraphicsLock` and calls `mGraphics->Resize` directly. After that, the base `IEditorDelegate::OnRestoreState` loops over every parameter and calls `SendParameterValueFromDelegate` on that same thread. Both touch the live graphics object and its controls from outside the view thread. The lock only protects the pointer, not what the view thread is doing with the object. There are also two mutexes: `mGeometryLock` for the remembered geometry and `mGraphicsLock` for the pointer. So "is the editor open, and what size is it" cannot be answered atomically.

The fix is to make the restore leave a notice and let the view thread act on it. I'll merge the two locks into one `mStateLock`. `RestoreEditorGeometry` replaces `ResizeOpenEditor`. With no editor open, it stores the geometry as the remembered one, as it is. With an editor open, it stores the geometry as pending, but only when width, height and scale are all non-zero. An incomplete geometry leaves the open editor at its current size. `OnRestoreState` becomes an override that sets a values flag, only while an editor is open. `ApplyRestoredState` is the view thread's tick. It takes a copy of the pending state under the lock and clears the values flag. Then it does the resize, then sends the values. I considered keeping the direct call with a bigger lock. That would mean holding a mutex across `Resize`, and the resize can call into the host.

That re-entrancy drives the details. The host may close the editor from inside the platform resize, so `Resize` runs with the lock released. Nothing from the old graphics object may be used after it returns. A restore can also arrive during the resize. Clearing the pending geometry unconditionally afterwards would lose that newer geometry. So I keep a serial number that each restore of a pending geometry bumps. The pending geometry is cleared only if the serial still matches the one I copied. The values loop goes through `SendParameterValueFromDelegate`, which drops values once no editor is open. That covers a close that happened mid-resize.

Queries must stay truthful in between. `GetEditorGeometry` with a pending geometry returns it as the resize rule would limit it. That needs a `LimitedGeometry` on `IGraphics` which `Resize` also uses, so the answer and the real result cannot drift apart. `CloseWindow` computes the remembered geometry under the lock, pending geometry included, because that is the size the editor would have had. It also clears the pending state and moves the pointer out. Only then does it call `closed->CloseWindow()`. That call ends gestures and calls the host, and a host asking for the geometry from there must get the remembered value.

`EnsureGraphics` changes too. It used to resize the new object to the remembered geometry before publishing it. Now it publishes first, so any restore from then on sees an open editor. It queues the remembered geometry through the same pending path and runs `ApplyRestoredState` right away. Because the host may close the editor during that first resize, it returns whether `mGraphics` is still set instead of a plain true. The header comments need updating to say that resizing and pushing values happen only on the view thread. The base `OnRestoreState` body goes away.

A test should run restores in a loop on a host thread while this thread, acting as the view thread, opens, ticks, draws and closes the editor many times. Then it should do one final restore with a distinct geometry and a distinct Low Boost value. After a tick, the editor should report that limited geometry and the knob should show that value. The test would probably run under a thread sanitizer to catch any remaining direct access. The existing race test should still see the remembered geometry of the last restore.